The cap-stiffness singularity check sometimes reports a cap as having a motion it does not resist when the piles do resist it, only softly. One case is pile settlement under a cap soil curve that has a vertical tangent at rest. When that happens, a cap analysis that should converge stops short or flags its target points. The check should call a stiffness singular only for a motion that is actually free. It should not do so merely because a large coupling term dwarfs a soft but real diagonal stiffness.

At the moment, nearlySingular scales the matrix by class using s = 1/sqrt(classBig), so the largest scaled diagonal term in each class is 1. It then tracks `top`, the largest absolute entry of the whole scaled copy, and passes RTOL * top to invert as the pivot bound. The trouble comes from a stiffness built by differences of the forces. An off-diagonal coupling term in that stiffness can be far larger than the diagonals next to it. A cap soil curve with a vertical tangent, read over a step of 1e-11 in, produces exactly this. The bound then grows with that term, and a settlement pivot that is small but genuine falls under it.

The pivot needs to be measured against the scaled diagonal instead, and that scale is already fixed at 1 by construction. So I drop `top` and pass RTOL itself as the bound. Using a largest-diagonal measure would come out the same, because the scaling already makes it 1.

The header comment and the cap-stiffness comment that talk about "its largest entry" have to be updated to match. Tests should check that the rotation-target group now reaches both points with exit 0, no flag, and every solution completed. The loose-tolerance case should now balance with no unbalance warning. The flexible-slab non-convergence test probably needs a softer plate to keep its intended behaviour.